When a song-wide code page has been applied and I then pick the program default for a single tag, that tag keeps its text in the song's code page. Its choice already equals the program default, so the request is treated as a no-op, even though the text was decoded with something else. Picking a tag's code page should always leave the text decoded with that page, and only that tag should change. Separately, every song's info holds full storage for every tag field, even fields the file never had. Absent tags should cost next to nothing, with no visible change in behaviour.

Today each song's info probably keeps a whole Tag for every field in a fixed array, going by how `tags_[field]` is used directly throughout. `reset` walks them and clears text, bytes, `used`, `chosen`, `forced` and `encoding` one by one. `readTag` clears the text before it even knows whether the file has the tag. `setCodePage` re-decodes every tag that has bytes and moves its `used` to the song's page, but it leaves `chosen` alone. `setTagCodePage` returns early when the requested page equals `chosen`.

That early return is the bug. After a song-wide page, `chosen` can still name the program default while the text was decoded with, say, 932. Asking for the program default on that tag matches `chosen` and returns, so nothing is re-decoded. The choice alone does not tell what the text was decoded with. I'll skip the work only when the page matches both `chosen` and `used`. When both match, the early return must still store the forced flag and leave edited text alone. That is the existing test's intent, so it should set 932 on the tag, edit the title, then set 932 again as forced.

For the storage, I'll make each slot a `std::unique_ptr<Tag>` that is created on first write. I considered `std::optional`, but it reserves the full Tag size anyway. A pointer slot keeps an absent tag at pointer size, which matters when many songs are held and most fields are empty. Readers go through a const `tag(field)` that returns a shared static empty Tag when the slot is null, so the header accessors (`hasTag`, `getTag`, `isTagForced`, `getTagBytes`, `getTagEncoding`, `getTagCodePageChoice`) keep their shape. Writers go through a `tagToWrite(field)` that allocates on demand, and `setTag` uses it. With pointer slots, `reset` simply releases each one, so `tag.reset()` now means "absent again". Indexing casts the field to `std::size_t`.

Several edge cases need care. In `readTag`, if the file lacks the tag and no slot exists, I return before creating one. If a slot does exist, I still clear it, so bytes from an earlier load don't resurface at the next code page choice. `setCodePage` must skip null slots. `getTagCodePage` used to store the program default into `used` as a side effect; for an absent tag I'll return the default without building a Tag just to remember it. In `restore`, a tag is made only if it already exists or the entry carries non-empty text, stored bytes, a true forced flag, or a code page. Bytes need `store->hasValue`, and I still need to check that `IMappedData` offers it with that meaning. `save` and `saveTags` read through `tag(field)`. In `save`, the local named `tag` shadows the member function, so I call `this->tag(field)`.

Elsewhere, the header needs `<array>` and `<memory>`, and every inline accessor has to switch from indexing `tags_` directly to the two helpers. `previewTag` reads bytes through `tag(field)`, so previewing an absent tag decodes empty bytes.

The main new test loads a file with Shift-JIS title and artist. It records the title as read under the program default, and checks that default isn't 932. It then applies 932 song-wide and asserts the title reads correctly while the title's choice is still the program default. Choosing the program default for the title must bring back the recorded text and report the default as its page. The artist must stay decoded with 932, which proves only the chosen tag moved. The adjusted existing test pins down that choosing the same page twice keeps edits and still records the forced flag.